The caption labels misbehave in two ways. The dedication label's text() returns a caption with its carriage returns changed to newlines instead of the caption as written. Labels that size to their caption also drift over repeated refits. Captions should read back unchanged, and fitted labels should stay anchored to where they were designed.

Today setCaption rewrites the caption of a Fixed label before calling setText. It turns "\r\n" and lone "\r" into "\n", so text() no longer matches caption_. Anything that reads text() gets something other than what was written. fitToCaption starts from the current geometry(), so each fit builds on the last one. For a centred label it halves twice the centre, and integer division can lose a pixel each time. A right-aligned label does not slide, since it keeps box.right() from one fit to the next.

I plan to keep text() exactly as written and do the carriage-return mapping only when painting. paintEvent will leave ToCaption labels to QLabel and draw the mapped text itself for the Fixed dedication label, using contentsRect, alignment and the foreground colour. For the drift, I'll record the designed box with a new setDesignGeometry and compute every fit from that box: its left edge, right edge or centre, and always its top. That means the callers that place these labels probably need to switch from setGeometry to setDesignGeometry. Tests should check that text() equals a caption containing lone "\r". They should also check that repeated setCaption calls with different lengths leave a centred label, and a right-aligned one, on the same computed position every time.